When a toolchain sits in a folder whose name contains a blank (for example under "Program Files"), AutoConfig Module fills that path in as-is. The GP2X build apparently cannot cope with blanks in those folders. AutoConfig Module should fill in a blank-free name for such folders wherever the system allows it. When no such name can be made, it should tell the user plainly what went wrong and how to fix it, so the build does not fail later with a puzzling error.

Today the platform layer only writes wrapper scripts for toolchains that need them, and the folder the search offers is used as-is. I want each platform file to offer the same small set of operations. The first gives a short name for a folder. The second checks whether a chosen link place is free or already leads to the folder. The third makes the link. The fourth words the advice shown when none of this worked. The search code then decides which name to use.

On POSIX there is no short-name scheme, so ShortFolderName returns nothing. Links need no special right there, so that is the way to go. LinkFolder first creates the parent folders. It then makes the symlink under a ".part" name beside the link and calls ::rename over the final name. Replacing the link this way means the name never briefly points nowhere, which is why I use ::rename and include <cstdio>. If the rename fails, the leftover ".part" is removed. HoldsLinkOrNothing returns true when nothing exists at the link path, or when a symlink there reads back exactly as the folder. A real folder, a file, or a link to somewhere else returns false, so the caller can choose another name rather than clobber it. The Windows counterpart tries GetShortPathName first, since volumes without 8.3 names answer with the long form, and only then tries links.

The advice names the link folder when it is known. Otherwise it refers generically to XDG_DATA_HOME or ~/.local/share. It suggests a blank-free XDG_DATA_HOME or install folder. Tests should check that a stale ".part" gets replaced, that a foreign link is refused, and that the advice text appears with and without a link folder.